The read-back and file hex view windows keep English wording whatever language is chosen. Their window title, Save, Close and Save As captions are fixed. Only the "saved to" message follows the language. These windows should take all their wording from the selected language, like the rest of the interface.

Today TfrmGetHexView takes a single std::string savedText, the words after a save with "%1" for the file. Its title "HexView", the "&Save" and "&Close" buttons and the "Save As" chooser title are literals in the constructor and btnSaveClick. TfrmHexView likewise hard-codes "&Close" and builds its caption from view.Caption() alone. Adding more string parameters one by one would make the constructors unwieldy. So I bundle the wording into one THexViewWords in hexmemo.h, which both dialogs already share through NewHexMemo. It carries title, save, close, saveAs and saved. A HexViewWords(work) helper fills it from the language entries. The struct defaults to {} so tests and callers can omit it. That means its members need sensible English defaults, probably "Saved to %1" for saved.

Callers that create these dialogs still need a look so they pass HexViewWords(...). TPFileView::Caption must accept the title. Tests that passed "%1" now pass words whose saved is "%1". A test should check that the title and buttons carry the supplied words and that the defaults still read well.